Today the build-time table generator writes four prepared tables as C++ source: the unit catalogue, the parsed vocabulary, the zone index and the currency words. The phrase detectors for the other built-in vocabularies, starting with the operator words, are not among them, so every run of the program still builds them from the vocabulary at startup. That costs startup time for data that never changes after the build. Those detectors should be prepared at build time the same way as the currency words, and the generator should take one more output path for that source.

The generator's main takes exactly four output paths, builds a Localizer with no user override, and then calls write_if_changed for each table in turn. The table code comes from per-module functions: units::prepared_source, locale::prepared_vocabulary_source, tz::prepared_zone_index_source and currency::prepared_currency_words_source. At the top, the file defines the prepared accessors as empty stubs that return nullptr or an empty index. It does this because the generator cannot link the tables it is about to write, so every consumer has to fall back to building its data the slow way. The operator words have no prepared form, so the operator registry always builds its phrase detector at runtime.

I want one more output file that holds prepared phrase detectors for the remaining built-in vocabularies, beginning with the operators. I don't want a separate entry point in some op module, which is how currency does it. Instead I am writing a small local builder, prepared_words_source, that opens one translation unit and adds each detector through a lambda. Each detector becomes a constant in an anonymous namespace, and each gets a public accessor that returns its address. Later vocabularies then cost one add call each, not another argv slot and another file. Serialising a detector is generic work, so it should live in text::prepared_detector_source, which takes a PhraseDetector and the name for the constant. The generated file includes op/op_registry.h, where the accessor is declared, and text/prepared_detector.h for the type.

To get the detector, I build an op::OpRegistry, run op::register_operators on it with the builtin-only localizer, and serialise operators.detector(). This reuses the real registration path, so the prepared data cannot drift from what the runtime would build. It relies on register_operators and detector() both existing with those signatures, which I still need to confirm in op_registry.h. The generator must also link a stub, op::prepared_operator_words returning nullptr, so that register_operators here takes the long route rather than reading a table that does not exist yet. That stub goes next to the others.

main now checks for six arguments and names WORDS.cpp in the usage text. The fifth write joins the existing && chain, so one failure still makes the program exit with 1, and write_if_changed keeps leaving unchanged files untouched. I also update the header comment to list the new output. Elsewhere, the build rule that runs the generator has to pass the fifth path and compile the result into the library. OpRegistry has to declare prepared_operator_words and prefer it when it is non-null. The text module needs PreparedDetector and prepared_detector_source. All of that still needs doing or checking.

One edge case is the localizer. It is built with std::nullopt, so only builtin words end up in the table. If a user vocabulary is loaded at runtime, the registry presumably has to ignore the prepared detector or extend it; I need to check how currency handles this and do the same. Another is the constant names: each one has to be a distinct identifier, because they all share one anonymous namespace.

The test I want shows that the prepared operator detector and a freshly built one match for every builtin operator phrase. Running both the runtime-built and the prepared path over the same inputs and comparing the results pins that down. I also want a check that the generated file compiles with the accessor returning a non-null pointer.